The Win32 UI has no way to read or write the system clipboard, so outfit codes cannot be copied to or pasted from other programs such as chat apps. The program's texts are GBK. They should reach the clipboard as Unicode, decoded through code page 936 whatever the system code page is, and come back as GBK the same way. Spaces that chat programs insert should arrive as plain blanks. Characters GBK lacks should arrive as "?".

The Ui interface is gaining ClipboardText and SetClipboardText so that copying a costume can produce a shareable outfit code, and pasting can read a code a friend sent. Win32Ui has to implement both. The program's strings are GBK, but a system whose ANSI code page is not 936 would garble them through CF_TEXT. So I convert explicitly through GBK, using GbkToWideLossy on the way out and ToGbk on the way back, and exchange CF_UNICODETEXT through the helpers in a clipboard header. The system only accepts data from an owner window, so ClipboardOwner picks "host", "start" or "modify" if one exists, or else any live window. SetClipboardText fails when there is no owner.

On reading, chat programs put in no-break and other Unicode spaces that GBK lacks. I map U+00A0, U+2000–U+200B, U+202F, U+205F and U+FEFF to a blank so the code parser sees whitespace rather than "?". U+3000 is left alone because GBK holds it as A1A1. The test should round-trip "星律 0:1" and check the wide text on the clipboard. It should also write a foreign string directly and expect "a b", then A1A1, then "c?".